When the entry is an Arabic or Hebrew word, the word field and the list of letters used are painted left to right, and the bidi algorithm reorders mixed cells. Both should read the way the entry does, right to left for such words. Masked cells and guesses should stay strictly in order, and the revealed answer should be laid out as an ordinary sentence.

Today PlainLabel::paintEvent builds a QTextOption from alignment(), sets word-boundary-or-anywhere wrapping and draws text() as it stands. The option carries no text direction, and nothing holds the characters in sequence. A row of cells like "c _ _ t" in Hebrew can therefore come out in the wrong order, and underscores, spaces and neutral guesses get moved around by the bidi algorithm. I will give the label a reading direction and a strict-order switch, and pass the direction to the option so that alignment means leading, not left. In strict order I wrap only the painted string in a left-to-right or right-to-left override mark (U+202D or U+202E), closed by U+202C. I mark only at paint time, not in the label's text, so that setFullText, shownPart and anything that reads text() keep the plain string.

The caller, MainForm::setText, picks the direction from whether CurrentWord is right to left. It also decides strict order: cells and guesses use it, but the field showing the whole answer does not, because the answer has to be shaped as the word it is. Setting the same state again returns early, so there is no repaint. A test should check that text() stays free of the marks after setReadingDirection. Checking the painted order itself probably needs a look with real Hebrew entries.